When a size check fails for some mailboxes, the tree still shows the old or empty figures for them, and size export is still enabled. The totals then look complete when they have gaps. Mailboxes that could not be counted should show no figures. Export should be offered only when every count succeeded, so incomplete data is never exported as if it were whole.

Today, RetrieveSizes takes a snapshot of the tree and walks the nodes. Each mailbox it reaches gets its figures through SetNodeSizes. A mailbox it fails on keeps whatever figures the node held before, so stale or default numbers look like real results. Finish already works out mSucceeded. When sizes are requested, that is true only if there are no requests or the request's activity message is empty. But the handed-off lambda calls SetSizeExportEnabled(true) no matter what, so a partial run still enables export.

I add a per-node mark on the tree, set before the walk and cleared by SetNodeSizes. Any mailbox the walk cannot count keeps the mark, and the display can leave its figures blank. Virtual nodes hold no counts, so they are never marked. Then I capture mSucceeded as counted in the lambda and pass it to SetSizeExportEnabled. A test should cover a run where one mailbox fails. That mailbox should stay marked, its siblings should be cleared, virtual nodes should stay unmarked, and export should be off. The display still needs to be checked so that it actually hides the figures of marked nodes.